The select-all and invert-selection commands in the disk usage form empty the remembered selection and then rebuild it. The extra clearing is noise that makes readers wonder whether it matters. Please tidy these handlers so each step is clearly needed, without changing behaviour.

In SelectAllCmdClick I clear RememberedSelection, call selectAll on UsageList, and then assign RememberedSelection from selectedPaths using the selection model and m_currentFolderPath. The assignment replaces the whole container, so the earlier clear() does nothing. It only suggests that some stale state has to be reset first. InvertselectionsCmdClick clears the same way before toggling every row and column when UsageModel has rows. I expect it also reassigns RememberedSelection from selectedPaths after toggling, but I still need to check that. If it does, that clear() is redundant too. If it doesn't, removing it would leave the old paths in place, and the removal would be wrong.

The cleanup is to drop both clear() calls rather than restructure the handlers. The toggle logic and ShowSelectionTotals stay as they are. A test should cover both commands: a prior remembered selection, select-all, then invert. After each command, RememberedSelection should match exactly the paths that are currently selected. The empty-model case for invert also needs a check.